Database connections still use SQLite's default rollback journal and settings, so a writer blocks readers. Every history page read also goes through small default caches and plain read() calls. We want each connection the service opens, including ones opened again later, to write through a write-ahead log with a full sync per commit, so a commit is durable before the caller is told. Reads should not wait for writers, and reads should use a larger page cache and memory-mapped I/O. The -wal and -shm side files must keep the database file's private 0600 mode. Stored rows and the schema must not change.

Right now Connection::open turns on foreign keys and sets a 5 s busy timeout, and nothing else. The file therefore stays in rollback-journal mode. The existing test in the OpenDatabase suite checks this: it begins an immediate write and asserts that the "-journal" file is 0600 while the transaction is open. Once the connection runs in WAL, that journal file no longer appears, so the check has to go. The file the check has to protect now is the log and its shared-memory index. Both exist after the commit, so the new mode checks on "-wal" and "-shm" belong after COMMIT, not inside the transaction. I expect both files to take the main file's mode, but the test should pin that down, not assume it.

I will put the pragmas in Connection::open, next to foreign_keys, and make them a single exec. If any of them fails, open fails. journal_mode is stored in the file, while synchronous, cache_size and mmap_size last only for the connection. Setting them on every open is what keeps them true when the pool reconnects after a lifetime or idle expiry. I will add kCacheKiB and kMmapBytes as public constants next to kBusyTimeoutMs, so tests compare against the same values the code uses. cache_size takes a negative number to mean KiB. Because of that, the test expects the value to read back as -kCacheKiB.

The new test opens the database through RequestDb::open first. It then opens two fresh connections one after the other. On each it reads back journal_mode, which must be "wal". It also reads synchronous, which must be 2 (FULL), foreign_keys, which must be 1, cache_size and mmap_size. The second round confirms that a reopened connection gets all the settings again, not only the mode stored in the file.